Scanning whole lines does more work per entry line than it needs to. For every line that holds a marker, the scan first searches forward for the line's end, then searches the same bytes again from the line's start to cut out the entry's first word. On a busy log that double pass over each line's head is a large share of the scan's instructions. I want each entry line's end and its first word found together in a single pass, at every scan width, with exactly the same lines, words and positions as today.

Today ScanLines finds a marker, and LineAround asks the cuts object for the line end starting at pos. If that end lies before the hit, it walks back with LastLineEnd to find the real start and asks again from the hit. CutEntry then calls cuts.Word on the finished line with Profile.Index_1, and uses the result as the process (when Index_2 is -1) or as the section. TCalledCuts routes both steps through FindLineEnd and WordOf. TAvx2Cuts does BlockFindFirst for the end and BlockWalk for the word, and falls back to the calls below 32 bytes or when n is below 1. Either way, the bytes from the line start up to the word are read twice: once looking for CR or LF, and once looking for delimiters.

The fix is to treat the line-end bytes as extra delimiters that also stop the walk. Then a single pass, 64 bytes at a time, counts word starts only before the block's first line end. It either reaches the wanted word or runs into the line end, and then reports that end and an empty word. That is what BlockLineWalk in the word-walk header does. I expose it through LineWordOf, which picks the SSE2 or AVX2 kernel by the cutter's runnable width and MemberCount, and otherwise does FindLineEnd followed by WordOf. TCalledCuts then becomes a single LineWord call, and TAvx2Cuts tries BlockLineWalk inline with its Ends and Delims matchers before falling back to LineWordOf. I considered keeping two separate member functions and only speeding up each one, but that keeps the second pass, and the second pass is the cost I want gone.

Both index uses in CutEntry are Index_1, so the word can be cut once in LineAround and passed along. LineAround therefore takes n and returns a small pair of line and word. CutEntry no longer needs the cuts object and stops being a template. The caller passes s.Setup.Profile.Index_1. When the marker lies in a later line than the one starting at from, the first cut's word is thrown away and the line is cut again from the recomputed start. That costs a wasted word walk in that rarer case, which I accept.

There are several edge cases. When n is below 1, the walk is skipped and the fallback's WordOf handles the word. When the walk comes within 64 bytes of the text's end before it finishes, it returns false and the line is cut the plain way, so lines near a block's end still come out right. When from equals the text's size, the result must be an empty line at that spot. CR and LF both count as line ends. A word that runs up to the line end must stop there, not continue into the next line. An empty word should sit at the line end, as EmptyAt gives it. When a word is found, it must point into the text itself, not into a copy.

I also need to declare the result type and LineWordOf in the word-cut header, and add the kernel tables next to the existing walk tables. I should also check that the SIMD source now includes the line-end bytes it needs. The comment on TCalledCuts should describe the single call, and mention that lines ending near a block's end take the call.

The test compares LineWordOf at every scan width against FindLineEnd then WordOf with a plain cutter. It runs from every start, with n from -1 up past the word counts, over random texts with scattered CR and LF, a range of delimiter sets, and lengths long enough that words, delimiter runs and line ends fall on both sides of the 64-byte steps. It asserts equal ends, equal words, and equal data pointers whenever the word is not empty. A seeded std::mt19937 serves both that test and the existing cutter test.